The pay sheet tests cannot make the fake payment gateway refuse the creation of a transaction: it always answers with a new transaction. Because of that, the test that checks that a purchase logs nothing the buyer typed only covers a paid purchase and one whose payment state is refused. It misses the path where the gateway's refusal of the creation quotes the buyer. Tests should be able to script the gateway's answer to the creation, see how often a request was sent, and walk a buyer to the payment page and press "Pay now" without repeating those steps in each test.

Today the fixture's fake gateway decides its answer from the request body. Any body containing <TransactionCreateRequest gets a TransactionCreateResponse carrying transaction ID T-7. The only scriptable parts are the payment states, kept in m_states behind m_statesMutex, and the root element that stallGatewayOn makes it take without answering. So a test can make the payment fail but never the creation. The logging test needs exactly that: a creation refusal whose text quotes the buyer's name in the forms servers use.

I'll add an optional reply, m_createReply, that the gateway returns for a creation request when one is set, and otherwise fall through to the normal T-7 answer. A setter, answerCreationWith, takes a std::optional, so passing nothing restores the default and tests can switch between purchases in one run. The gateway answers on its own thread while the test sets the reply, so reading and writing go through the same m_statesMutex as the states. A separate mutex would only add ordering questions. The override check sits just before the existing creation branch, so every other request kind behaves as it does now. That needs <optional>.

Tests also want to check whether a request went out, and how many times, for example that a refused creation is not retried. So requestsWith counts the gateway's recorded requests whose body contains a given text. I'll also move the buyer's walk into the fixture. goToThePaymentPage goes next, fills the form, and presses next twice, because the plausible-only mail address stops once with a warning. It then waits until _DWPUserDidCompleteTransaction has been seen. payNow clicks payLink in the payment web view and waits until the sheet reaches step 3 and is no longer changing step. Both report failure through EXPECT_TRUE rather than ASSERT, so the calling test keeps running and shows its own expectations.

The logging test should run a purchase with the creation refused, a body quoting the buyer in many encodings, and assert that none of those pieces reach the log. A second purchase, with the override cleared, should succeed again, which shows that clearing it works.